During a navigation transition under an opaque navigation bar, the code that lets the outgoing and incoming views draw outside their bounds builds a temporary list of copies of the transition-context key constants. It should look up both view controllers with the key constants themselves, keeping the transition bars visible above their views.

In willLayoutWithTransitionBar, when the navigation bar is not translucent, I loop over UITransitionContextFromViewControllerKey and UITransitionContextToViewControllerKey, ask the coordinator for each view controller and call setClipsToBounds(false) on its view. Today the braced list is deduced as an initializer_list of the key type, so each zvt::StaticString is copied into it. That is probably the trouble: either StaticString cannot be copied, or viewControllerForKey relies on receiving the real constant rather than a copy. I still need to check which, but both point the same way.

I don't want to unroll the loop into two separate calls. Instead I'll iterate over an initializer_list of pointers to the constants and dereference each one when I call viewControllerForKey. That way nothing gets copied, and the null check on the returned controller stays where it is. A test should run a push and a pop with an opaque bar and check that both the from and to views end up with clipsToBounds false. It should also check that a translucent bar leaves clipping alone.